When a reload brings a saved workout that fails to decode, the widget must keep showing what it showed before rather than going blank or falling back. The host should also report this, so a broken workout is visible in the log. This case needs a test.

In HostApp::reloadTimelines the host returns early, before touching entries_, when it gets no usable timeline. Past that point it replaces entries_, sorts them and runs onTimelineTimer, which shows the current entry. The phone-socket test already covers a good reload: it writes "Day 3" to the group JSON, sends reloadTimelines and checks that systemSmall contains "Day 3". The case where the provider's data does not decode is not pinned down, so the keep-what-you-showed behaviour could break silently. I am also moving the reload-due flag off a timer dynamic property into a reloadDue_ member, reset when a fresh timeline arrives, so the reload path is changing anyway.

The test should write a nextWorkout holding only a title, which probably fails to decode. The request itself must still answer ok, because the control request is valid even though the data is bad. systemSmall must still contain "Day 3". The log the test collects in seen must contain "Timeline delivered nothing; still showing: Day 3". I will place this case right after the good reload and before the activities are ended, so "Day 3" is the known prior state.